The acceptance test input helpers and the modal-dialog answerer each keep a private copy of the same logic that strips mnemonic ampersands from menu and button text. Two copies can drift apart, which would make menu entries and buttons match differently depending on which helper the test uses. There should be one shared definition that both use, so that text matching behaves the same everywhere.

The user input helpers define a file-local `withoutMnemonic` that turns "&&" into a placeholder character, removes single "&", and puts back the literal ampersand. `actionByText` and `button` compare visible text through it. The modal answerer source has an identical `plainText` in its anonymous namespace. I'll move `plainText` out of that anonymous namespace, declare it in the `TestUtil` namespace in the modal answerer header next to `ModalAnswerer`, and have this file include `common/modal_answerer.h` and call `TestUtil::plainText`.

I keep the modal answerer's version because it already sits in the shared test utilities, and pulling it from there is easier than making the modal answerer depend on the acceptance helpers. Both copies do the same thing, so matching should not change. "&&" still becomes a single "&" and a lone "&" still disappears. A small test could check both cases, for example "Save &As" becoming "Save As" and "A&&B" becoming "A&B". The helpers that already call through it cover most of the rest.